The benchmark suite measures map import as a separate process, but nothing measures the merge and textconv commands that git calls as drivers whenever someone merges or diffs a ROM. These run on every git operation that touches a ROM, so a slowdown there is felt directly and would go unnoticed. Benchmarks are wanted that time a realistic three-way merge of two independent hacks, and a textconv of the sample, each run as a real process the way git runs it. A merge that does not come out clean should count as a failure, not as a timing.

The benchmark file already times map import as a separate process: importWorldProcess writes into a temporary folder and removes it with std::filesystem::remove_all. It also pulls in weapon_record.h and builds its inputs from fixture().image. Nothing yet covers the git-driver path. I want two benchmarks under a "merge/" name prefix, registered just after the maps process benchmark and before the save group, so they keep a sensible place in the list.

For the merge input I need two hacks of the same base that are each large but do not overlap, so the merge should come out clean and the timing reflects real field-by-field work, not conflict handling. I flip the low bit of one byte per field, which is cheap and always changes the value. Ours changes weapon Accuracy and AttackPower for weapons 1 to 60, and armor Defense and MagicDefense for armors 1 to 40. That is 120 plus 80, so 200 fields. Theirs changes weapon Evade for the same 60 weapons, plus spell Power and AccuracyModifier for spells 0 to 69, which is 60 plus 140, also 200. The two sides share weapon records but never a field, and I think that matters because it exercises record-level merging where both sides touched the same record. Spells are indexed from 0 and weapons and armor from 1. I follow what recordOffset expects in each case, though I should check that spell::recordOffset(0) really is the first spell. To reach these offsets I need armor_record.h and spell_record.h.

Both benchmarks share the same setup: find talvek-cli beside the benchmark binary through QCoreApplication::applicationDirPath, make a private temporary folder, write the input files there, and run the command through std::system. I wrap this in a small class that owns the folder and removes it in its destructor. If the binary is missing, it calls SkipWithError so the result is a clear message and not a confusing failure. The file helper writes bytes with saveRomFile and returns the path already single-quoted, so temp paths with spaces still work in the shell. Standard output goes to /dev/null, because textconv prints the whole dump and that printing should not slow the run through the console. This assumes a POSIX shell, the same as git's own drivers use.

For the merge I also write an empty out.nes and pass it with -o. That way the path exists inside the folder and gets cleaned up with it, and the command can overwrite it on each iteration. The command string is built once, outside the timed loop, so each iteration measures only process launch plus the merge. A nonzero exit turns into "the merge did not come out clean". That guards the premise that the two hacks are disjoint, so a regression in conflict detection shows up as an error and not as a faster number.

Textconv is simpler. It takes one file written from the fixture bytes, and any nonzero exit counts as a failure.

Edge cases: the two benchmarks use the same folder name, but they run one after the other and each cleans up, so there is no clash. SkipWithError inside the loop does not break out of it. That is acceptable here, though it means repeated messages if every run fails. Whether talvek-cli is built beside the benchmark binary probably depends on the build setup, which I should confirm. Its merge and textconv argument forms also need checking against the CLI.